Closing an MDI child should bring back the child it was opened from, but that link breaks in three cases. If a window comes forward again, because its own child hands the focus back while closing or another child hands over to it, it forgets its real opener. If a window puts the focus in its first field while loading, nothing is recorded. A window that is brought forward also gets the focus on itself, not on the field it was in, so typed keys go nowhere. Clerks need to get back to the right window and keep typing.

Today `showMdiChild` calls `loadForShowing` first and then `noteOpener`. `noteOpener` reads `area.currentSubWindow()` at that later moment. A form whose `formLoad` focuses a field, like a record window starting a new row, has already made its own frame current by then. `noteOpener` then sees `current == &frame` and records nothing, so closing it leaves the area to pick whatever it likes. The fix is to capture the current child, as a `QPointer`, before loading, and pass it into `noteOpener`.

The second flaw is that `noteOpener` always overwrites an existing opener. The test I'm replacing even enshrined this: a window brought forward from the list went back to the list. That is wrong when the window's own opener is still up. A line window that calls `bringToFront` on the invoice from its `closeEvent` is worse: the closing line window becomes the invoice's opener. After that, closing the invoice finds nothing to return to. I'll tell the two ways of arriving apart with a small `Coming` enum, `Opened` or `BroughtForward`. A brought-forward window keeps its opener while that opener is up. Only when the opener is gone does it take the child it came from.

"Up" needs one definition shared with `bringBackOpener`. A frame is up when it is still in this area and not hidden, and its widget is not unloaded, not hidden and not closing. "Closing" is new state. I'll keep a `closing` list in the registry of windows inside their `closeEvent`. `noteOpener` then refuses a closing child as an opener, and `isUp` rejects one. `bringBackOpener`'s long condition can collapse into `isUp`. I still need to check where the closing list is filled and emptied, probably around the close handling. An exception or a re-entrant close must not leave a stale entry.

Focus is a separate piece. `bringToFront` should give the focus back to the field the window last had focused, not to the window. That holds for a child in the area and for a modeless window of its own. A window with no such field should still take the focus itself. The `bringToFront` code still needs a look to see how it sets focus now. The empty-table typing test elsewhere depends on this too: keys typed straight away into a freshly opened window must land in its first field.

For tests, I'll add a few small forms. `frmTercera` is a throwaway opener. `frmFicha` focuses a `QLineEdit` in `formLoad`. `frmDetalle` calls `bringToFront` on `frmFactura` from its `closeEvent`. One table-driven test opens the invoice from the run window, then does one of three things before closing the invoice: its own child is opened and closed, the list hands over to it, or its opener is unloaded and the list then hands over. The invoice should go back to the run window in the first two cases and to the list in the third. Both `currentSubWindow()` and `front()` get checked.

A second test opens `frmFicha` from the list and expects the list back on close. A third test, run both as a child and as a modeless window, moves the focus to the run window and then brings the ficha forward. It expects `QApplication::focusWidget()` and `ficha.focusWidget()` to be its field. At the end it brings the run window forward and expects the run window itself to hold the focus. Each case flushes deferred deletes so no frame leaks into the next one.